The input dialog's OK button builds its own refusal warning when a typed value won't fit. This duplicates the group-write path and drifts from the other dialogs. A refused input write should show the same message as every other dialog: the field, its allowed range, and that the typed text would not read back as typed and nothing was sent.

Today frmKX5_P_IN::btnOK_Click fills two ValueLists, first and second. It picks first's refusal if first is not ok, otherwise second's. Then it calls MsgBox itself, appending "\nNothing was sent." to the refusal. GroupDialog::send no longer does the same thing inline. With the refusal text now reworded as "field: enter min to max", plus a separate line naming the typed text, a hand-built message here would fall out of step. The shared ValueList::refusalMessage and a GroupDialog::refused helper, which shows the warning and returns true, keep the wording in one place. Since this dialog derives from GroupDialog, I can call refused(first) || refused(second) and return early. Short-circuiting keeps the old order: only the first list's refusal is reported when both fail.

The MsgBox include then becomes unused in this file, so it goes. The Dialogs test's IN refusal case should pin the new text: field, range, typed value, and "Nothing was sent." It should also check that nothing is queued and the dialog stays open.